The master/slave and bridge function-module tests each carry their own copy of the same fixture code. Both define the same link layout at settings offset 1576, a scripted port-dialog step to place a worksheet module, a helper that puts the hardware master on COM1, a helper that starts instances in a given order, and their own teardown. The copies have already drifted apart in small ways, and every new function-module family test would copy them again. I want one shared fixture that both tests use, so that each test keeps only what is specific to its module.

Today the master/slave fixture derives from FrameFamilyTest and defines everything itself. A plain `Link` struct sits at `kLink` = 1576, with a `LinkOf` accessor. `Place` scripts an OK in "DLG_PORT_2027" and creates an "I5027_MODULE" with shape name "M" plus a running counter. `OnCom1` writes address 1 at offset 388, a `ComPortConfig` at 396 and the measure parameters at 432. `StartAll` concatenates the lines of each `Start`, and `TearDown` deletes whichever of `analog`, `outputs` and `input` are still live instances. The bridge fixture has nearly the same members. Its `Place` can first click control 1320 to request new hardware, its `OnCom1` takes an address and also clears `Error_Stop` and `Error_Wait_Min`, and its teardown stops and deletes every module the host holds.

The cause is simple duplication, and the copies have already drifted. I will pull the shared parts into a common fixture header that derives from the frame-family fixture. It will hold `Place` parameterised by class name, dialog name and an optional button to click first, along with the COM1 helper, `StartAll`, the three instance pointers and the teardown. Each test then becomes a thin wrapper. Master/slave's `Place` forwards "I5027_MODULE" and "DLG_PORT_2027". Bridge forwards its brand-dependent class name and "DLG_PORT_2085", passing 1320 when `newHardware` is set and 0 otherwise, and 0 has to mean "no click". The `SetUp` overrides keep calling `FrameFamilyTest::SetUp()` directly. That stays correct only if the new base adds no setup of its own, so I have to keep it that way or switch both calls.

I could have left the link structs per test and shared only `Place`. The link layout at 1576 is the same for both, though, so the shared fixture should own a `Link`. The bridge test's own struct, which has more fields after the common ones, then clashes by name. I rename it `BridgeLink` and keep its own `LinkOf` at 1576, which hides the base version for that fixture. Master/slave simply drops its copy and uses the shared one, so the shared layout must match the five fields it relied on.

There are edge cases in merging the differing helpers. If the shared `OnCom1` is the fuller bridge version, master/slave's master now also gets `Error_Stop` and `Error_Wait_Min` zeroed. I need to check that this does not change what its tests expect. The teardown choice matters as well. Stopping and deleting every host module is the more thorough choice and covers bridge tests that place more than three modules. For master/slave it replaces the `InstanceOf` guard around its three pointers, so deleting a master before its slaves, as the scenario in this file does, must not leave dangling deletes. `Hardware()` and `RunPeriod` stay in the master/slave fixture unchanged.

The existing tests in both files are the check. They should pass unchanged, which pins down that placement through the dialog, the link fields, COM1 setup and start ordering behave as before. Both fixtures' `TearDown` goes away in favour of the shared one, so running a test that deletes a master mid-test matters most.